The test suites for the report windows (prepare reports, clear logs, view reports) and the other UI tests get at a window's child widgets by reading them straight off the window as public members. They reach its list views, buttons, group boxes, labels, line edits and combo boxes this way. That ties every test to the window's member layout and stops us from making those widgets private. The tests should find each widget by its object name and expected type, and fail clearly if it is missing. They should check exactly the same behaviour as before.

Right now the prepare-report tests read widgets straight off the window. They use things like `w->lvReportLogs`, `w->bnCancel`, `w->bnPrepareReports` and `window.rgReportControl`. That only works while those widgets are public data members of `TfmPrepareReport`. The same pattern runs through the clear-logs tests (`lvClearLogs`, `bnContinue`, `rgClearControl`), the view-reports tests (`sgHeader`, `lvInLog`, `cbSelectReport`, `sbarReportFile`) and the sign-in helpers that drive `TfmOptions` and the main window's call edits. As long as the tests depend on those members, the window classes can't hide them. Every layout change inside a window also breaks unrelated tests.

I want a shared test-support header with a small templated lookup. It takes a widget, as a pointer or as a reference, plus an object name. It returns the child cast to the requested type, for example `control<TReportListView>(w, "lvReportLogs")` or `control<QPushButton>(w, "bnPrepareReports")`. Every test file that touches widgets includes it. I picked a name-based lookup over the two options the code suggests. Making the test fixtures friends of each window would couple production headers to test classes. Adding public accessors would just rebuild the same exposure as methods. Qt already has object names and `findChild`, so the tests only depend on names the UI already declares. That part needs a check: each lookup name has to match an object name actually set on the widget, or the lookup finds nothing.

The lookup must not quietly return null. A wrong name or wrong type should fail the test with the name in the message, not crash on a null dereference in the middle of a modal callback. Several call sites pass a const pointer, such as `shown(const TfmViewReports *w)`, so the helper has to accept const windows too. It also has to accept a window held by value in the fixture (`window`), not only a pointer. `TReportListView` results are sometimes assigned to `QTableWidget *` and passed to `checkMarks` and `listview::cutColumns`, so the returned type needs to convert the way the member did.

Not everything moves. `w->rgReportControlItems.at(...)`, `shown->clearControlItem(2)`, `window.wantsReports()` and `reject()` are left as they are in the places I'm touching. They are lists or methods, not widget members, and can be handled separately if needed. The view-reports fixture also changes how it checks loading and writing. `LoadReportCandidates` and `WriteReports` no longer take the message sink, so their results now go through `ShowIfProblem(messages, ...)`. I'll keep that in step with the other edits.

There are two edge cases. First, a name lookup searches recursively, so duplicate object names inside one window would return an arbitrary match. Names need to be unique per window. Second, radio items inside a group box keep being reached through the list, so I don't need names for each of them.

The assertions stay exactly the same. They cover the column titles, the ranked rows, the check marks under each rule, the title texts, the written report files, Escape closing without writing, the write-failure error, and columns not being cut at the starting size. If they all still pass through name lookups, the names are right and behaviour hasn't moved. The point of the lookup is that it will keep working once the members become private.